The QML screens that compare the card stack's state against MusicCardStackViewState.Loaded and its other kinds do not hold up under Qt 6.4's QML tooling. Those tools appear to mistake the value type for the namespace that exposes the enumeration. Compiled bindings also cannot read an enumeration property off a value type, so the kind checks fall back or fail. QML code should keep writing MusicCardStackViewState.Loaded and comparing state.kind against it, and C++ should keep using MusicCardStackViewState::Kind unchanged. The main screen's view state has the same problem and needs the same fix.

Today the Kind enumeration lives inside the gadget, registered with Q_ENUM, and a separate namespace marked QML_FOREIGN_NAMESPACE(MusicCardStackViewState) and named MusicCardStackViewState gives QML access to it. The gadget's kind property is typed as Kind. I believe that pairing is the cause. The foreign namespace points at a class that is also a QML value type, so QML's tools treat the value type as the namespace. On top of that, Qt 6.4's compiled bindings cannot read an enum-typed property from a value type.

I will move the enumeration into a real namespace of its own, MusicCardStackViewStateKinds, using Q_NAMESPACE and Q_ENUM_NS, and name that namespace MusicCardStackViewState for QML. The QML spelling stays MusicCardStackViewState.Loaded. Inside the class, a using alias keeps MusicCardStackViewState::Kind working, so the static constructors, m_kind and any C++ callers need no edits. I considered keeping the foreign-namespace route and only changing the property type, but that leaves the name clash in place. For the property itself, I will expose kind to QML as an int read through a new kindNumber() that casts m_kind. QML enum values are integers, so comparing state.kind against MusicCardStackViewState.Loaded should still hold. Changing the property type means QML loses the enum typing there, which is the cost of working around the 6.4 limitation.

MainScreenViewState needs the identical treatment. Other places that hit 6.4 tool gaps, such as the qint64 follower counts, probably need their own fixes. A test should check that kindNumber() equals int(kind()) for each factory, and that the QML kind comparisons still pick the right branch, ideally with qmllint or the compiler run over those files.